The folder explorer and the page editor reach the main window through global integer-coded callback functions (codes 0, 1, 2 and 5, plus 6 to 8 for progress). A pointer to the window has to be held globally and the callbacks have to be cleared when the window goes away. This is fragile, and the number codes say nothing about their meaning. The wanted result: the explorer's toolbar actions (go to the project folder, open in the file manager, change the list style) and the page editor's favourite-editor set-up choice each reach the window directly and still do what they do today.

Today AuthorApp.cpp keeps g_callbackFrame and registers AppCallback and FolderViewCallback with the libraries. FolderViewCallback maps 0 to saving the view style into CConfigData, 1 to GotoFolder on the trimmed project folder, and 2 to opening the selected item's folder with Desktop. AppCallback maps 2 to opening the project folder, 5 to ID_FAVORITE_EDITORS, and 6 to 8 to progress. MainFrame installs a page HE callback for kCallbackFavoriteEditors and has to clear it in its destructor. The current test calls AppCallback(2) and AppCallback(5) directly, so it never exercises the real UI paths.

I'll have CFolderViewFrame emit ViewStyleChanged, ProjectFolderRequested and OpenInFileManagerRequested, and have CPreviewEditFrame emit FavoriteEditorsRequested. MainFrame connects these in BuildPanes. Qt connections end when either object is destroyed, so the HE reset in the destructor goes away. The progress codes still come from the project library, so only a small ShowProjectProgress stays behind the global pointer. Creating AppCommandHandlers moves from MainFrame's constructor into AuthorApp::Start. That leaves m_handlers unset until Start sets it, so RunCommand now has to check that m_handlers is set. The test already expects the project folder to be opened in the desktop's file manager. For that, ShowProjectFolder presumably has to go to the project folder and open it. I still need to confirm how it trims trailing separators and handles an empty folder. The ProjectFolderRequested and OpenInFileManagerRequested connections could each cause an open, so I have to make sure the test gets exactly one entry.

The test should drive the explorer's RunCommand with ID_RS_GO_TO_PROJECT_FOLDER, ID_RS_OPEN_IN_FILE_MANAGER and ID_RS_VIEW_LIST, then call OnFavoriteEditorChosen(1000) on the page editor. It should check three things: Desktop opened only the work folder, the stored view style equals CFolderViewFrame::List, and exactly one FavoriteEditors handler call was recorded.